Corpus-driven tests find their shared corpora in inconsistent ways. The XLS/XLSX tests call test::SharedDir(), which quietly falls back to "/work/shared". The DBF and session tests glue strings onto QUORVANE_SHARED_DIR directly. I want one common way for every suite to locate the workbook and table corpora.

Right now this XLS corpus test builds its root as test::SharedDir() + "/corpus-workbooks". The XLSX corpus tests and the streamed-save test do the same. SharedDir, in the XLS test util header, returns QUORVANE_SHARED_DIR when it is defined and a hardcoded "/work/shared" otherwise. The DBF and session export tests skip that helper and concatenate QUORVANE_SHARED_DIR with "/corpus". So there are two rules for the same root, and the fallback applies to only one of them. I'll add a shared header under ../support with qvtest::WorkbookCorpusPath() and qvtest::CorpusPath(). Every test then includes it, and I delete SharedDir so nobody can keep using it.

Where the path comes from is now the header's job. Its behaviour when QUORVANE_SHARED_DIR is undefined, and any override it allows, still needs settling there. The existing skip guards stay as they are: a MANIFEST.md check here and plain existence checks elsewhere. A missing corpus should still skip, not fail. Tests for this are just the existing corpus suites resolving the same directories as before.